Star catalogue lines that parse as six numbers but carry a NaN or infinite position, or a magnitude that gives a non-finite star size, are still accepted into the star field, so bad values can reach rendering. Such lines should be treated like malformed ones: the star is left out at the centre with size 0, counted, and reported in the log.

Right now ReadCatalogue accepts a line when sscanf fills all six fields and the magnitude m is finite. The position is never checked. sscanf's %f takes "nan", "inf" and out-of-range values, so a star can land at a NaN or infinite position. A finite m is also no proof that StarSizeFromMagnitude returns a finite size. An extreme magnitude might overflow there. So the isfinite(m) test looks at the input rather than the values the renderer actually uses. I plan to parse first and call StarSizeFromMagnitude only when all six fields were read. After that I check the results: star.size must be finite, and so must LengthSquared(star.position). The squared length catches NaN or infinity in any component with one test. It also rejects coordinates so large that their square overflows, which I consider acceptable for a catalogue. On failure I reset the whole StarPoint to zero, not just the position, so a partly computed size or brightness cannot leak through. badLines counts these lines as before.

Brightness is not checked. Whether it can be non-finite while size is finite depends on StarSizeFromMagnitude, and that still needs a look. The log text and the comment above the function should both say "finite". A star catalogue fuzz target is getting seeds. Tests should cover these cases: lines with nan or inf in each coordinate, a magnitude that yields a non-finite size, and an ordinary line. The bad lines should become {0, 0, {0, 0, 0}} and be counted, and the good line should be kept unchanged.